The record editor still has rough edges. A sub-record's parent button is blank: it shows no parent name, no icon and no hint. A new record made by clicking a month-view or week-view cell opens with an end equal to its begin, a length the save refuses. The record's picture on disk is not pinned into the image field. Sharing with contacts has to name each contact by its entry id, not its user id. I want these fixed and covered by tests. The tests should also cover date items gaining and losing a time, alerts being saved, and all-day events keeping their length across a clock change.

Today `CreateEditRecordComponents` makes `btn3ParentRecord` with an empty caption and only checks that the parent record exists. The button gives the user no clue which record it leads to. I'll keep the parent's text while it is read under the model lock. Then I'll set the title through `View.SetButtonTitle` and turn word wrap on. The icon is `imgArrowTreeUp`, and the hint is "Nadřazený záznam:" followed by the name. The hint goes on `TitleLabel`, because that face sits above the button's other parts and gets the mouse. The test registers a blank 14×14 `imgArrowTreeUp`, links record 907 under 906 and checks the label caption, the hint text, `IconShown` and the icon's width.

In `TakeClickedPlace`, the grid branch sets `times.End = times.Begin`. A month or week click therefore opens a zero-length timed event, which the save then rejects. The day-view path already gives 60 minutes. I'd rather not hand-patch the end inline. I'll build both times from the slot through one helper, so a timed slot gets a default length and a date-only slot stays a single day. `ANewRecordTakesTheClickedPlace` gets a length column, read from `edit3EventLength`. It expects "60" for the day view, "15" with an end 15 minutes later for month and week, and empty for the tool bar and list rows. The other file also has a named constant for the picture threshold, replacing the bare 99 in `SizeEditRecordPage`.

Sharing names a contact by its entry id, and the tests have confused that with the user id. The share fixture's `AddContact` now takes the entry id and gives the user id a different value. That way a test would fail if code used the wrong one. In the record editor tests I'll move the ticked contact and the local sharing row to 300 and the server's row to 301, and the expected `SharingRequest` becomes "…&Sharing_Contacts=300;". In `OpensWhileADownloadChangesTheAccount`, the deleted contact added during the download now sets `ID` rather than `ContactUserID`, so the churn hits the id that sharing actually reads. A new share-page test checks that ticks survive the service's sharing arriving mid-edit.

The picture test needs a real file. I'll point `Dirs.UserDir` at the test home and give record 908 `MainPicture` 900, which is above the threshold, with one picture width of 170. The fixture `profile.jpg` goes at `<UserDir><WebDomain[0]>/Pictures/<organizer>/908/900-w170.jpg`. With the file present, the image field should carry its width and be stretched proportionally. Without it, the field keeps its empty image. I restore `UserDir` afterwards.

The date-item test runs three cases: an event's begin, an event's end, and a birthday. The birthday may not get a time, and only the end may lose its date. When "Přidat čas" is allowed, the test clicks it, then "X" removes the time but keeps the date. Where the date can go, a second "X" clears it and brings "Nastavit datum a čas" back. Looking buttons up by caption avoids depending on their index.

Two more cases need covering. The alert test picks type 1, 2 days, 3 hours and 45 minutes through the combos' `OnChange`, for both a new and an existing record, and checks the saved `AlertType0`/`AlertDays0`/`AlertHours0`/`AlertMinutes0`. The all-day test moves an event's begin twice and expects the end to keep its day span. It runs once in winter and once over 29 March 2026, the spring change in the program's zone. That is where a span computed in hours would probably slip by a day.